Three things go wrong in the grid's filter row. With whole-row selection, starting to edit the filter of a column that is scrolled off to the left snaps it to the left edge, while one off to the right shows at the right edge. It should come in at the right edge from either side, and not scroll at all when it is already in sight. Pressing into the filter cell of a right-anchored (contra) column should open its editor and leave the current cell alone. When a hidden column sits before the edited one and columns are moved, the editor should stay with its own column instead of jumping to a neighbour. Finally, pressing Down from the filter row should go to the first record shown even when the current record has been scrolled off above the window.

In StartFilterEdit, without dgRowSelect the code calls SetCol(raw), and with it the code handles two sides differently. When raw < LeftCol() it calls SetLeftCol(raw), which puts the column at the left edge. Otherwise it sums widths from LeftCol() to raw and, if the column does not fit, walks left from raw to find the left column that puts it at the right edge. Neither branch expects a right-anchored column, whose raw index is at or past ColCount(). Such a column is always on screen and can never be the current cell, so calling SetCol or scrolling for it is probably wrong and may fail outright.

My fix is to treat raw >= ColCount() first and do nothing for it. I then merge the two row-select branches into a single path. I start with visible = raw >= LeftCol(). The width loop over LeftCol()..raw only runs when raw is at or right of LeftCol(), so a column to the left stays "not visible" and goes through the same backward walk that places it at the right edge. A column that is already in sight leaves LeftCol unchanged. I prefer this to keeping SetLeftCol(raw) for the left side. It makes both directions consistent, and it reuses the fitting logic instead of adding a second one. One edge case is a column wider than the room: the walk then adds no columns, and the left column becomes raw itself.

FilterColumnMoved currently sets filterCol_ to the position of the column among VisibleColumns(). Elsewhere filterCol_ is read the way the grid reads its own column indexes, as a place among all columns, hidden ones included. With a hidden column in front, the two disagree by one, and the editor ends up on the wrong column. I set filterCol_ to column->Index(), guarded by a check that the column belongs to columns_, so a column from some other collection is ignored.

In FilterEditKeyDown, Down moves the data set by TopRow() - Row() only when Row() > TopRow(). If the window has been scrolled down past the current record, Row() is less than TopRow() and nothing moves. Changing the test to Row() != TopRow() covers both directions, because MoveBy with a positive delta moves forward.

Tests should pin these down. With row select and three 150-pixel columns where only two fit, editing the third column's filter scrolls so that the name column is at the left. Editing the name column's filter afterwards does not scroll. After setting LeftCol to the amount column, editing the name column's filter brings it in at the right edge, with id at the left. After scrolling TopRow ten rows down, Down leaves filter mode on the top record, with Row equal to TopRow. A hidden id column plus a move keeps FilterCol on name, and the editor keeps the cell's bounds. Pressing a contra column's filter cell opens the editor and leaves Col unchanged.